The self-check's window facts cannot show that the game overlay is being run at the wrong DPI. If a player sets "Override high DPI scaling behavior" in the executable's Compatibility settings, the system runs the window at 96 DPI or at the system DPI. On a scaled monitor the window is then stretched and blurry. Yet the report shows matching window and monitor scales. The report should give the monitor's real scale next to the window's and name the DPI awareness the window actually runs with. The engine and memory checks also have to keep working now that each window owns its own web view.

Today `Win32CommandHost::window()` sets `monitor_scale` from `window_scale`, then overwrites it with `m->scale_factor` from `monitor()` whenever a monitor is found. The engine and memory checks call `web_view_engine_facts()` and `web_view_memory()` with no arguments. The adapter header no longer offers those global accessors: both now take a `const WebView2View*`, and the web view is handed to the window through `give_window_state`. So this file has to pass the window's own view, which I get with `web_view_of(hwnd_)`. A null view should mean the window has none, as the header comment says.

The DPI problem comes from how Windows treats a thread it runs at a lower awareness. It hands that thread virtualised DPI values. I expect the monitor scale that `monitor()` reports goes through the same virtualisation, so it agrees with the window scale exactly when the two ought to disagree. The main window file now has `own_monitor_dpi`, which briefly switches the thread to `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2`, reads the DPI, and restores the previous context. I will take `monitor_scale` from `monitor_scale_of(hwnd_)`, which I expect to be built on that. I still need to confirm its declaration and how it converts DPI to a scale. `monitor_width` and `monitor_height` stay as they are, read from `monitor()`; only the scale stops coming from there.

A mismatch between the two numbers shows that something is wrong, but not why. So I also want the window's actual awareness in the report. I'll add it to `f.styles` as `dpi_awareness=` followed by a name that matches the manifest's dpiAwareness values: PerMonitorV2, PerMonitor, system or unaware. The functions I need, `GetWindowDpiAwarenessContext`, `AreDpiAwarenessContextsEqual` and `GetAwarenessFromDpiAwarenessContext`, exist only from Windows 10 1607 on. Like the main window file, I'll look them up in user32 rather than link them, through a small templated helper, and cache them in function-local statics. If any of them is missing, the name is "unknown".

One subtlety matters here. `GetAwarenessFromDpiAwarenessContext` reports per-monitor awareness for both V1 and V2, so it cannot tell them apart. I must first compare the context against `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2` with `AreDpiAwarenessContextsEqual`, and only then fall back to the awareness switch. Any awareness value I don't recognise also maps to "unknown" rather than failing.

For tests, the self-check test already builds a real window and a `WebView2View`. The report's window line should carry `dpi_awareness=PerMonitorV2` under the manifest, and the window and monitor scales should be equal. Engine and memory facts should still come through now that they are read from the window's view rather than from globals. Forcing a compatibility override in a test is probably impractical. The mismatch case is therefore covered by reasoning about `own_monitor_dpi` rather than by a run, unless a test can set the thread's awareness context itself.